The tab-order dialog's generated form is a raw public pointer. The dialog deletes it by hand, and the grid reaches into it from outside: it reads the CheckCUST checkbox directly and builds the on/off switch line itself. The grid's tab-order code therefore has to include the dialog's generated UI header, and it knows widget names that belong to the dialog. I want the dialog to own its form privately and to report the custom-order switch and the ordered fields through its own interface. The grid's entry point for opening the dialog should live beside the dialog. The behaviour users see must not change.

Today TKVDG_TabOrderF keeps `Ui::TKVDG_TabOrderF *ui` as a public member. The constructor creates it with new, and the destructor deletes it. TKVRXDBGrid::ExecuteTabOrderDialog lives in the grid's tab-order file, next to SaveTabOrder, and that file includes KVDG_TabOrderU.h, ui_KVDG_TabOrderU.h and Dialogs.h only to run the dialog. After OK it reads `dialog->ui->CheckCUST->isChecked()` and builds the first line itself, using m_genelCmp->BooleanToStr with kOn/kOff. The cause of the problem is that the generated UI is reachable from outside, so the grid's code is tied to the form's widget names.

I make ui a private std::unique_ptr, declared last so that Kapat is constructed before it, and reorder the initializer list to match. The destructor becomes defaulted in the .cpp, where Ui::TKVDG_TabOrderF is complete. Making ui private on its own would break the grid's read of CheckCUST, so the dialog gets CustomOrder() const.

Writing a friend declaration would be an alternative, but it keeps the coupling. Instead I move ExecuteTabOrderDialog into KVDG_TabOrderU.cpp, the way the find and customize dialogs' entries are moving into their own files. The kOn/kOff constants sit in an anonymous namespace in the grid's file, so the switch text can't be built in the dialog's file. For that, the grid gets a small tabOrderSwitchLine(bool) helper that keeps the BooleanToStr fallback exactly as it is now. KVRXDBGrid.h has to declare it, which still needs a look. The stale KVRXDBGridEditors.h include goes away from these files.

The behaviour stays the same. The read-only grid still returns early. The QPointer self guard still stops the write when the grid is destroyed during the modal loop. The global KVDG_TabOrderF is still set to the dialog, and it goes null when the unique_ptr destroys it. A test should open the dialog on a grid, set the check and the order, accept, and confirm that m_tabOrder begins with the same switch text as before and is saved. It should also check that cancelling and destroying the grid leave the file untouched.